The program's dialogs do not follow the usual keyboard conventions. In the work-folder dialog, Enter in the path field should create the folder, and Escape should close the dialog without touching the disk. Keyboard users expect this, and other dialogs should behave the same way.

The work-folder dialog (TForm41, opened from N22 on the main form) is probably left today only through its buttons, so Enter or Escape typed into Edit1 does nothing useful. This is better handled once in the shared window layer than in each form. The window gets a default button and a cancel button. Enter or Escape typed into a field, or pressed on a focused button, is passed up to the window, unless the field's own OnKeyPress handler has already used the key. A default button that is disabled answers nothing, and a window with no default or cancel button ignores both keys. Deleting must never be the default, so the delete confirmation answers Enter with nothing and Escape with no.

For this dialog, the test types a path under a temporary directory and then Escape. The window must close and the folder must not exist. Opening it again and typing the path with a carriage return must produce no messages, create the Doc subfolder, and write the expected settings file at kv::settingsFilePath().